Every frame, painting the Milky Way outline transforms every point of every ring into the camera frame. That is true even when most of a ring lies behind the viewer or off to the side of the view. For dense rings this is wasted work on every frame. Parts of a ring that cannot be seen should cost little, and the outline drawn on screen must stay exactly the same.

Today FinishRing computes edge normals, pole sides and the overall cap for each ring. Nothing summarises smaller stretches of it, so the outline code has no cheap way to tell that a run of points is invisible. My plan is to cut each ring into runs of up to kRingChunk edges. Each run gets a bounding cap: the normalised mean of its points as the centre, and the widest angle from that centre to any point plus a 0.005 margin, capped at kPi. I store both the cosine and the sine of that radius, so the painter can test a run against the view direction with a single dot product. Runs overlap at their end points. The last one may end at index n, which wraps to point 0, so I index points modulo n.

If the mean comes out zero there is no useful centre. In that case I set cosRadius to -1 so the run is never culled as off the view. The painter side also has to change. AddRing must place only the run ends for culled runs, TracePath must skip the placeholder points, and firstVisible has to be found after placement. A test should check that the traced path is identical with and without the culling, including rings that wrap at point 0 and rings whose last run is short.